The C++ sources use inconsistent brace and wrapping styles. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some short bodies are squeezed onto one line, and long lines are wrapped differently from file to file. The grid view, the language dialog, the main form and the message model all show this. I want one consistent layout across the codebase, ideally one a formatter can enforce, so that diffs stay focused on behaviour and reviewers stop arguing about whitespace. Nothing about how the program behaves should change.

In the grid view file, every member definition opens its body on a separate line after the signature. That covers the constructor, setMessageModel, refresh, showEvent, followCursor, currentChanged and deleteSelected. The other sources have the same habit and also break long expressions by hand in different ways. In the message model, rowCount and remember are one-liners while columnCount uses a separate brace, and the language dialog has signatures that run well past the width other files use. This is purely a matter of formatting. The fix is to pick a single attached-brace style with a fixed column limit and apply it everywhere. Hand-editing a few files would just drift again, so the layout has to match what a formatter would produce. I could keep braces on their own line for functions and only fix wrapping, but the classes in these files already attach braces (LanguageItemDelegate, for example). Attaching them everywhere removes the split.

In deleteSelected, the loop that pushes selectedRows into rows collapses onto one line. The formatter allows short loops on a single line, and I'll accept that rather than fight it, even though the single-line ifs before and after stay split. Long ternaries and braced initializer lists get rewrapped, such as the isInternetConnected choice and the button list in AfterConstruction. The order of tokens must stay exactly the same. I need to watch that no comment moves to a different statement and that no macro or string literal gets split. A few lines still look longer than the wrapped ones, such as the TLanguageList constructor and the setWindowFlags call. I'll check that they fit the chosen limit rather than assume it.

Since behaviour is untouched, a new test adds little. What matters is that the project still builds and the existing tests still pass. A formatting check in the build would keep the style in place from now on.